The scan-source tests check parser and backup-reader results as bare integers. Success is 0, a missing database is a magic 87, and the parser factory takes a source number such as 1. A missing file's errno 2 is the same number as the stop answer, so the tests can't show that a missing database is reported as an I/O error rather than as a stop. I want these tests to check typed outcomes and to choose the source by a named kind. The backup-building helpers they use have also left the test fixtures, and the tests need to follow them.

Today these tests compare every call against an integer. `Open`, `ParseMessages`, `ParseContacts`, `WriteMessagesCsv` and `WriteContactsCsv` are all expected to return 0. In `MissingDatabasesAreNoStop` both parses are expected to return 87. The comment there explains the concern: a missing file (errno 2) must not read as a stop. The test states that concern but can only check it indirectly, by knowing that 87 is what comes out. `CreateParser(1, &backup)` picks the backup source with a bare 1 that a reader has to look up.

The root cause is the int return itself. ENOENT as a bare number is also the stop answer 2, so one value means two different things. Once results become a status with a kind and an errno, the missing-database case can be checked directly. I'll have `ParseMessages` and `ParseContacts` both match `IsIoError(ENOENT)`, and I'll reword the comment to say the status is the driver's I/O error and never a stop. The success checks become `IsOk()`. I'll use `EXPECT_THAT` and `ASSERT_THAT` with matchers from the shared status matchers header rather than comparing to a constructed status. That way a failure prints the actual kind and errno, and the test doesn't depend on message text. The factory call becomes `CreateParser(ScanSource::Backup, &backup)`.

The backup builder, the manifest format, `MessageLayout` and `SampleJpeg` now live under `demo` rather than `fixtures`. So the include moves to the demo header and the `using` declarations and qualified names change with it. `TempDir`, `ReadFileBytes` and the deleted-rows fixture stay in `fixtures`, and I'll leave those alone. I'll keep the include block sorted while I'm there. The device-scan and backup-scan tests need the same renames and matcher switch, and so does the encrypted-open test. Other users of the old fixture paths probably need the same treatment, and I still need to search for them.

There is one small cleanup in `ParseAndDump`. `live` comes from `std::count_if`, so it is a signed difference type, yet it indexes `messageLines` directly in two places. I'll cast it once into a `std::size_t` named `firstDeleted` and use that for both the bound check and the index. The behaviour stays the same. The `ASSERT_GT` still guards the access, so a short CSV stops the test instead of reading past the end. The dump's first deleted row must still be numbered `highestLiveRowid + 1`.

The edge cases I care about are the ones where success and failure used to blur. A backup containing only a camera-roll photo has no `sms.db` and no address book. `Open` must still succeed, both parse steps must report ENOENT as an I/O error, and `conversations` and `contacts` must stay empty. In the in-place test, parsing must replace the seeded entry under key 99. The live names must come out as AliceSmith, Carla, Carol and Dave. After the dumps, `sms.db` in the backup folder must be byte-for-byte unchanged.

What the tests should pin down is the typed outcome at each step. `Open` and all four parse and write calls must be OK on a complete backup. A missing database must be an I/O error carrying ENOENT, which a stop-shaped status must not satisfy. The factory must build a parser from the named backup source. The existing content checks stay as they are, since the error-reporting rework shouldn't alter what gets parsed or dumped.